Some of our C++ test sources don't match the project's formatter style. Range-for loops over long braced lists, long EXPECT_EQ lines and a few call sites go past the column limit, and in one file the includes are out of order. Running the formatter over these tests rewrites them, so a format check or a reviewer's local format pass turns up unrelated noise. Please bring the scan and natural-compare tests, and the other affected test files, in line with the formatter. No test should change what it checks.

In ScanTest.LeavesOutHiddenAndTemporaryNames, the range-for puts its braced list of names right after the colon and lines the continuation up under the first name. That is not the layout the formatter produces. The EXPECT_EQ that compares names(r) with the expected vector of "Icon", "keep.txt", "part.txt", "thumbs.db2" and "tmp" is also one overlong line. NaturalCompare.ComparesNumbersByValue has the same problem. Its std::vector<Case> list is aligned under its first entry, and the "file02" entry carries a trailing comment, so that line runs well past the limit. The other test files have the same kind of overrun in the pdf-wrap case list and in several QStringLiteral-heavy assertions. One file also lists QTemporaryDir after QTest, so the includes are not sorted.

I'll reflow everything into the layout the formatter produces. The range-for breaks after the colon and the list goes on a continuation indent. EXPECT_EQ breaks after its first argument. Streamed messages move onto their own continuation line. I also considered fencing these blocks with formatter-off markers, or loosening the limit. But those would leave the test code styled differently from the rest of the project and keep a standing exception around. Accepting the formatter's output is the cheapest choice to keep consistent.

Nothing about behaviour should change. Every literal has to survive exactly as it is, in the same order. That includes the "Icon\r" escape, the mixed-case "Desktop.INI" and "b.TMP", and the 23- and 24-digit number strings. The explanatory comment on the "file02" case stays attached to that entry, and it now fits inside the limit at the new indent. Each expected sign and the expected name list keep their values. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is what this cleanup is meant to guarantee.